The push-back vector has no test with the project's shared, reference-counted string type. I want one that checks three things: growth passes each element's share along without gaining or losing any, a reserve to a different capacity gives every share back, and destroying the vector releases what it still holds exactly once.

Today the push-back vector tests use plain values such as int, so nothing checks how the container treats an element that owns a counted heap block. The sibling tests for the stack and the safe full vector are gaining similar string cases. I want the same guarantee here. A copy or destructor applied too often or too rarely during growth would show up as a wrong sharer count, or as a leak or double release under the address sanitizer.

I take two heap-sized strings and push them alternately nine times. Then I pin the capacity at 16, a at five sharers and b at four, and check that the last element still equals a. After that I call reserve(4). The test comment says a reserve to another capacity releases every element, so both counts must drop to zero. Finally I push a once more and leave the scope, and a's count must be back at zero. The only other edit is adding the String header to the includes.